Building the ray-tracing hierarchy takes too long on scenes with many primitives, and for interactive preview that build time is paid before the first pixel appears. The builder splits nodes down to single primitives, bins every primitive of fairly large nodes, and does more arithmetic and memory traffic per primitive than it needs to. I want the hierarchy to build noticeably faster, with shallower trees and fewer nodes. Every usable primitive must still be found, and ray queries must return the same hits as before. Render speed may shift a little but should stay close to what it is now.

Right now a `Ref` holds only its box and index, and `centre(axis)` recomputes the midpoint on every call. `binOf` calls it for every primitive during binning, and again during the partition that follows, so each primitive's centre is recomputed several times per level. Binning also writes straight into `bin[b]` and `binCount[b]` for every primitive. The partition grows `left` and `right`, which are reference parameters. The compiler probably cannot keep them in registers across the loads and stores of the `Ref` array, so every `add` likely goes through memory.

The tree shape adds cost too. `split` only gives up when `count <= 1`, and with `kTraversalCost` at 1 the surface-area estimate makes one more split look cheap almost everywhere. The tree therefore goes deep and makes many tiny nodes. `kSampled` at 16384 means every node below that size bins all of its primitives.

For the arithmetic, I will compute the three centre coordinates once, where refs are made from `boxOf`, and have `centre` read them back. That costs 12 more bytes per `Ref`. I could keep centres in a separate array, but it would have to be permuted along with the refs during partition, which defeats the reason refs carry their data. For binning, neighbours in a range tend to land in the same bin. So I will gather a run into a local `Bounds` and count, and merge it into the bin only when the bin index changes, plus once after the loop. This needs `Bounds::add` to accept another `Bounds`. The prefix sweep over bins probably already merges bounds that way, but I will check. In the partition I will grow local `below` and `above` and assign them to `left` and `right` at the end. If the split degenerates, `median` still receives `left` and `right` and fills them itself, so that fallback keeps working.

For tree shape, four primitives or fewer always make a leaf. `kLeafSize` goes to 12, while `kLargeLeaf` stays at 16 and `kMedianDepth` at 40. `kTraversalCost` rises to 6, so a split has to save real intersection work before it is taken. `kSampled` drops to 1024, so mid-sized nodes bin a stride-sampled subset. The strided loop still steps by `stride`, so a run is made of sample points, not adjacent refs. Sampled neighbours are still near each other in memory order, so runs should stay reasonably long. How `kLeafSize` and `kLargeLeaf` feed the leaf decision elsewhere in the builder still needs a look, to confirm that raising the first does not let leaves grow beyond what traversal expects.

Edge cases: a node of exactly four primitives must not be split. A run that spans the whole range must be flushed exactly once. When every centre is identical, the zero extent must still lead to `median`, not to an empty side. Refs with unusable boxes are still skipped before any centre is stored.

Tests should check that every usable index appears in exactly one leaf, that each node's box contains its children, and that ray hits match a brute-force loop over all primitives. They should include node sizes just above and below 1024 and 16384, counts of 1 through 5, and coincident centres. A benchmark of build time would show the gain, though I should not expect exact node counts to match the old builder.